The live preview gives unclear failures in two cases. If the page's web channel never comes up, the preview keeps waiting until it gives up, and nothing tells the author the channel was the cause. If no runtime folder is configured, the "runtime not found" message shows a path made from an empty folder, which reads oddly. Each failure should name its real cause.

Right now the probe script that ProbeRuntime evaluates returns one of three states. It gives 'runtime' when the Furlin object or its render function is missing. Otherwise it gives 'ready' or 'waiting', depending on window.furlinBridgeReady. When QWebChannel is not defined on the page, the bridge can probably never report ready, so the probe keeps seeing 'waiting' and rescheduling itself every kProbeIntervalMs. Whatever ends that loop does not say the channel was the problem. My plan is to add a fourth state between the runtime check and the ready check: if typeof QWebChannel is not 'function', the script answers 'channel'. ProbeRuntime then fails straight away with a message about the preview's web channel. I keep the order so that a missing runtime is still reported first, because it is the more basic fault.

In Start, the loop over kRuntimeFiles builds each path by joining the folder and the file name. With an empty m_runtimeFolder, that gives "/furlin.js" in the message, which misleads the author. I'll keep the file name in its own variable and quote only the name when the folder is empty, and the full path otherwise. The condition that triggers the failure stays the same.

A test should check that a script on the page, whether it calls window.open or changes location.href, neither leaves the pane nor produces extra picks. The pane should stay available afterwards.